Three things go wrong in everyday use. First, a long profile submenu that was scrolled down with the wheel and closed with Esc opens scrolled the next time, so the first entries are out of view. Second, Cancel in the profile settings dialog should undo every change made since the dialog opened, but after the user switches to another program and back, Cancel keeps the changes. Third, after saving and choosing my own profiles, the Recent list and the profile bar should name the same profiles after a restart, and they do not reliably do so.

All three are about state that outlives the moment it belongs to. The menu keeps its scroll position across a close. The settings dialog's undo point seems to move when it should stay put. The list of recent profiles seems not to read back the same way it was written. I want tests that drive each case the way a user would, so the fixes stay in place.

For the menu, a TProfileMenu built on QMenu scrolls when it has more entries than fit on screen. QMenu probably keeps its internal scroll offset when it is hidden, so the next popup starts where the last one ended. The test builds a menu with 60 entries and runs two rounds. Each round pops it up at a point near the corner and checks that the first action's geometry top lies between 0 and 10. It then sends 80 wheel-down events to the middle of the menu, checks that the first entry has left view, and presses Esc. The second round is the one that matters. I send the wheel events with sendEvent rather than a real mouse, so the test does not depend on where the pointer sits. The fix itself, resetting the scroll when the menu shows or hides, belongs in the menu class and still needs a look there.

For the settings dialog, the comment in the test says that opening takes the snapshot. The risk is that the snapshot is also taken again whenever the dialog is activated, so a WindowDeactivate followed by a WindowActivate overwrites it with the edited values. The test opens the dialog with show, picks 320*240 in Video_size1 and confirms the task width follows. It then sends deactivate and activate events and calls Button_cancelClick. It expects the task width back at 640 and the main window's Video_size box showing 640*480. The second check matters because the settings boxes now mirror into the window's quick boxes through MirrorQuickBox, so Cancel has to restore both sides. The snapshot should be tied to opening and not to activation. Whether FormActivate does other work on every activation that must stay needs checking before I split it.

For Recent, the test saves two user profiles, "Older mine" and then "Newer mine". Between the two saves it chooses C1, an AVI profile, so the second save has a catalogue base. The user submenu lists the newer one first. Choosing Older mine and then Newer mine should give a Recent list of Newer mine, Older mine, AVI Video, with the bar showing Newer mine. My guess is that user profiles are referred to in a way that does not survive a reload, for example by position in a newest-first list. If so, a fresh start maps the stored references to the wrong names. I will confirm that against how Recent is written and read.

The restart in the test resets form and builds a new TForm1 over the same folder. It stubs CheckLibraries to return true and calls FormCreate. It then compares the Recent captions and the bar caption with the values from before. The first run takes the same path, so comparing with the captured list rather than a hard-coded one keeps the test about round-tripping. The test needs QTest for the Esc key click and QWheelEvent for the scrolling, so both headers are included.